MediaItem stores numeric fields such as length, size, bitrate, sample rate, rating and play count as decimal strings. That makes "no value" and "zero" hard to tell apart, and it invites formatting mistakes. These fields should be real numbers, with an explicit absent state where one makes sense. The library XML should stay the same.

Today every numeric field on MediaItem except Bpm and HashCheckResponse is a std::string. The file reader runs its results through std::to_string, the XML writer emits whatever text the field holds, and an empty string stands for "unknown". That is how an item without MPEG frames ends up with an empty Bitrate, and why a missing file gets Size "-1". I am changing Bitrate, SampleRate, Rating and PlayedTimes to optional 32-bit ints, Length to an optional 64-bit int, and Size to a plain int64_t that keeps -1 for a missing file. Size uses 64 bits so a file over 4 GiB fits.

TrackNo and Year stay text, because an ID3v2 tag can hold values like "5/12". The writer still produces an empty element when a value is absent, so the format does not change. This iTunes test then has to compare Length and Size as integers, casting the string length to int64_t. The writer tests should check that an absent value gives an empty element, that -1 and 0 are written literally, and that a size over 32 bits comes out as exact decimal.